When the TX bulk OUT endpoint stalls, the host never clears the halt. On real hardware every later block is then dropped, yet each write still reports success, so frames vanish without any sign. The sender should recover from a stall and deliver every frame in order. The simulator should be able to model such a lasting halt so a test can cover it.

The libusb shim that talks to the simulator answers libusb_clear_halt locally. It returns NO_DEVICE if the handle is gone and 0 otherwise, and it never tells the device anything. That was harmless while simulated stalls were one-shot. Now the simulator gets a "halt" OUT fault that leaves out_halted set until a CLEAR_FEATURE(ENDPOINT_HALT) arrives. The real clear has to reach the server. I will reuse the existing control-transfer wire message rather than invent a new message type. I send bmRequestType 0x02, bRequest 0x01, value 0, index set to the endpoint, no data and a 1000 ms timeout, and I return the server's i32 result. If sync_call fails I report NO_DEVICE, which matches the gone case.

The server side has to recognise that setup and reset out_halted when the index is 0x01. The halt must also be honoured in both sync and async OUT paths. send_blocks clears the halt once per block on LIBUSB_ERROR_PIPE and resends the rest. I allow one clear only, so a device that stays halted can't loop forever. The test injects a single halt and then expects all 200 frames to arrive in order, with the drop log showing that the stall really happened.